Roster rows are plain bags of public fields, and every exporter reaches straight into them. The points value is read as `cells[6]`, an index with no name that only works if the column order never changes. The options text is read as a stored string, which can fall out of step with whatever it is built from. I want roster rows to hide their internals and answer questions like "what are your points" or "what are your options" by meaning. The plain-text, Markdown and printed outputs must stay exactly as they are today.

Today the text exporter treats `RosterRow` as a struct. `RowPrefix` switches on `row.kind`. `PlainLabel` pads by two spaces for a unit and four for anything else, then appends `row.name`, `row.options` in parentheses when it is non-empty, and `row.notes` in brackets when notes are wanted. `Plain` sizes its points column from `row.cells[6]`, with a floor of 3 for the "Pts" header. `Markdown` builds each table line from the same fields. The print layout in the other file is just as direct: it uses `kind`, `troopKind`, `name` and `overMaximum`, and loops over all seven `cells` to draw the value columns. Each of these callers depends on the layout of the row, and two of them hard-code that the seventh cell is points.

I am moving the row to accessors: `kind()`, `name()`, `notes()`, `troopKind()` and `overMaximum()` for the plain data. For derived values I am adding `Options()`, `Points()` and `Cells()` (returning a `RowCells`). The derived accessors probably build their result on demand, so I treat them as returning values, not references. In `PlainLabel` I bind `Options()` once in an if-initializer and reuse it, so the string is neither built twice nor compared against a temporary. In `PageLayout::Row` I take `Cells()` once before the seven-column loop instead of calling it per cell. `Plain` calls `Points()` in both the width pass and the output pass. That costs a little repeated work, but it keeps the code simple, and the rows are few.

The other option would be to keep the public fields and add a named constant for index 6. That fixes the magic number but still lets any caller read a stored options string that may be stale, and it keeps the exporters coupled to the storage layout. Accessors let the row decide whether a value is stored or computed, and no caller needs to care. The heading lambda in `Plain` mixes `name()` with `PlainLabel`'s `std::string` in a conditional. Both branches still produce a `std::string`, so its type does not change.

The behaviour to keep: the parentheses appear only for a non-empty options string, and the notes brackets only when `withNotes` is set and notes are non-empty. Heading rows print "Pts" instead of a value. Markdown adds the Notes column only when `withNotes` is set. In print, a heading with an empty name still reserves its spacing. Every other use of these members across the project, including other exporters, the code that fills rows in, and any tests, needs a look too. Once the fields are private, those uses will fail to compile until they are updated.

Tests should show the plain-text and Markdown output stays byte-for-byte the same for a roster that includes headings, units, mounts and runners. Cases to cover are rows with and without options, notes on and off, and a points value wider than three characters to exercise the column width. A direct check that `Points()` matches the last of the `Cells()` values would guard the mapping the old code assumed.